When the connector signs in to one platform and is then pointed at a different server with SetServer, the bearer token from the first sign-in can still travel with later requests to the new server. A token should only ever go to the server that issued it. After a server switch without a new sign-in, a download should send nothing to the new server. The existing transport tests do not check which credentials reach which server. A regression test is wanted that signs in to one server, switches to another, and proves the token stays behind.

In these transport tests, HostilePlatform signs anyone in and answers "/api/v1/details" with a fixed object. The handler ignores the request entirely, so nothing records what headers arrive. To check where the token goes, the fake server has to keep the Authorization header of every details request it receives. httplib serves requests on its own threads while the test reads from the main thread, so I guard the list with a std::mutex. I hand it out through an accessor that returns a copy under the lock. Capturing `this` in the Post lambda is fine because the server object outlives its handlers within each test.

The test uses two HostilePlatform instances. It signs in to the first through LxGatepassLogin and downloads a record. The first server should see exactly one details request carrying "Bearer t", which I take to be the token this fake platform issues. Then it calls SetServer with the second host and downloads again. I expect the second server's list to be empty. That is stricter than "no Bearer header": the connector should not send a details request to the new server at all until someone signs in there. An empty header string would still be an entry and would fail the check. I want that strictness, because an unauthenticated request to an unknown server has no use either.

The connector itself probably needs to drop its session token, or mark itself signed out, when SetServer changes the host. That part still needs a look in the connector code. Checking the first server's list pins down that the setup really sent the token once, so an empty second list cannot pass by accident, for example if downloads were broken entirely.